The camera's sine/cosine cache (SinCos) uses its own hand-rolled memo: a known flag, the angle's raw bits and the stored results. The same "recompute only when the input bits change" logic probably exists elsewhere. SinCos should rely on the shared caching utility, so there is one implementation to trust, with its behaviour and numerics unchanged.

Today SinCos::Of reinterprets the angle as a 32-bit pattern through std::bit_cast. It recomputes sin and cos in double, narrowed to float, only when nothing is stored yet or the bits differ. The results sit in sin_ and cos_, which default to 0 and 1. That default never escapes, because known_ forces a first computation. I want to route this through KeptResult<1, Pair> and keep a small Pair struct holding sin and cos. Of then passes {angle} as the key with a lambda that fills the pair using the same double-precision calls. This drops the need for <bit> in this file. It also makes the yaw, pitch and elevation caches behave like the other kept results.

KeptResult needs a look: I have to confirm that it keys on the float's bits, not on ==. Otherwise -0.0 and 0.0 would collide and NaN would never hit. I also have to confirm it calls the filler on the first query. A test should check bit-identical sin/cos against a direct computation for repeated, changed, signed-zero and NaN angles.